MD5 hex digests and hex encoding are implemented separately in several places: the image cache key, the store's password hashing, push token encoding, and a test-support OpenSSL MD5 helper. I want a single shared implementation used everywhere, so that cache file names, stored password hashes and test expectations all come from the same code.

Right now ImageLoader::cacheKeyForURL runs EVP_Digest itself and builds lowercase hex by hand. The store code calls an md5Hex helper and hand-rolls hex in randomHex. PushClient has its own hexOf, and the app delegate has a snprintf-based hexOfBytes. The tests use opensslMD5 from a relative Support header. I'll put MD5Hex and HexEncode in Foundation/NSCrypto.h and point every caller at them. The ImageLoader then loses its direct openssl/evp.h include. This is better than moving one of the existing local helpers into shared code, because the app, the store and the tests all need the same function. The output has to stay lowercase hex, since existing cache file names and stored password_md5 values depend on it.

In this test, the expected disk path should come from MD5Hex(url) under Sandbox::caches()/ImageCache/, so it still matches cachePathForURL. I'll drop the relative OpenSSLMD5.h include. I should also check whether any other file still uses that header before I remove it.